When a dialog over the main window closes, and no window manager is running (a bare X server or the offscreen platform), the keyboard does not come back to the main window. The operator's next key goes to the closed dialog or nowhere. Keys should reach the main window again, and the test helper that presses keys should wait for that.

Today `Press` in the test's `BenchWindow` sends the key to `QApplication::focusWidget()`, and falls back to the form only when nothing has focus. After a dialog closes without a window manager, nothing reactivates the main window. So the focus widget can still be a widget inside the hidden dialog, and the key lands there. The product fix belongs in `KeyRouter`. On a non-spontaneous `Hide` of a `QDialog` that is a window and has a parent, it activates the parent's top-level window if that window is one we handle and is visible. It returns false, so the hide itself carries on normally.

The test helper must not race that activation. When the focus widget's window is no longer visible, I wait with `qWaitForWindowActive` on the form and fail with a clear message if the main window never gets the keyboard back. Then I re-read the focus widget. I check visibility rather than compare the focus widget's window to the form, because banner windows may legitimately hold focus. A test should close a dialog and then press a key, and check that the main window acts on it.